The stress-puzzle generator (MakeStressPuzzle) builds clue text and solver-info text by concatenating temporary strings with operator+, then appending the result. This creates needless temporaries on every word and line. It is also the kind of pattern that performance linters flag. The generator should build the same strings by appending to the target directly, with identical output for a given seed.

Right now MakeStressPuzzle builds each clue's Text as "Stress clue " + std::to_string(k + 1) + ":". For every word it then appends " " + Word(...). The solver info gets ten lines of Word(dice, 70, false) + "\r\n". Each of these operator+ chains allocates an intermediate std::string that is thrown away once it has been appended. Across many clues and words that is wasteful churn, and a linter complaining about inefficient string concatenation would point at exactly these spots. I'll break every chain into separate += calls on clue.Text and p.SolverInfo.Text. Single characters (the space and the colon) become char literals.

The key constraint is that output stays byte-for-byte identical. Determinism matters here because the puzzle is seeded. Within each iteration the dice calls still come in the same order: 3 + dice.Below(7) is still evaluated inside the Word call, once per word. Splitting the appends doesn't reorder any random draws. A test should generate a stress puzzle from a fixed seed and compare clue texts and SolverInfo.Text against the values from before the change. That confirms both the text and the random sequence are unchanged.